Scripts can hold a light userdata pointer to the world manager or to a level after that object is gone, and the natives cannot tell a live object from a stale or foreign address. The world manager and each level should be recognisable as live objects of their kind for exactly as long as they exist. A level that is still in a world must also not be released out from under it.

Today the constructor of hxGameWorldManager only sets up levelFiles, and instantiateLevel fills in the level's hash, cell group and entity manager without telling anyone the level exists. Other bindings now check light userdata against hxScriptRegistry by kind: cameras in the blender's zone tables, timers in GameState, the entity manager for queued natives. World managers and levels need the same treatment. I register the manager in its constructor and add a destructor that unregisters it. I register each level once its fields are set in instantiateLevel, and unregister it in releaseGameLevel. I put the removal before the entities are torn down, so any script an entity runs during teardown already sees the level as gone. I choose this over a size check on the userdata, because a light userdata carries no size and could be any address.

releaseGameLevel has a second problem. If level->world is still set, freeing the level leaves the world holding a dangling pointer that it will take apart again later. In that case I log through hxLogStub and return without releasing anything. The level then stays registered, which is correct, because it is still alive. A test should check three things. A manager is registered after construction and unregistered after destruction. A level is registered between instantiate and release. Releasing a level that is still in a world leaves it registered and intact.